When block signing is on and the chip cannot vouch for a chunk (it wants a new login and refuses every one), the event reader still hands the chunk back and traces that validation could not be done, but it seems to raise no syslog alarm. Operators should get the same sign-validation-failed alert as for a tampered chunk, because runtime integrity cannot be determined either way.

Today a chunk that fails its signature check is returned, traced as "read_events(): sign validation failed", and raised as IMA_BLOCK_SIGN_VALIDATION_FAILED. In the unverifiable case, where the chip resets and refuses the login, the chunk is also returned and traced with "read_events(): sign validation could not be done". Going by the environment row ChipResetAndLoginRefused, whose comment only promises a trace, the syslog message is probably missing there. I will raise the same IMA_BLOCK_SIGN_VALIDATION_FAILED message. Its text says integrity "cannot be determined", which fits this case as well as a bad signature, so a separate alarm is not needed. The chunk must still come back, and the trace must stay distinct so the two causes can be told apart.

In the event reader tests I add a case beside the tampered-chunk one. It opens a signing cache with two chunks, resets the simulated chip with qom_sim_reset_chip, and sets an "Init" credential the library does not hold. Then start(1) must return 1 with chunk 1, the "could not be done" trace must appear exactly once, and syslog must carry IMA_BLOCK_SIGN_VALIDATION_FAILED. That test needs the tolva qom_sim header. The environment table row for the refused login should also expect kSignFailed in its syslog.